The password-reset page carries its own private copies of small helpers: reading fixed-width, possibly unterminated text fields from device search records, upper- and lower-casing strings, building four-state button skins, and freeing its view when the page ends. The upgrade page, the device tree and the system configuration page each hold near-identical copies. These copies can drift apart and make every fix a multi-file hunt. The pages should share one definition of each, and the reset page's behaviour should stay exactly as it is now: matching, filtering, sorting, button looks and teardown.

Today this page defines its own anonymous-namespace helpers. Field builds a std::string from a char buffer using strnlen up to the buffer width, so an unterminated field stops at its size. Upper wraps StrToUpper on a copy. Lower transforms a copy through std::tolower with an unsigned char cast. Images copies four wide image names into an ImageButtonStyle. The destructor deletes m_pView only when GetUIWnd() is still set, then nulls it. A comment there explains that the main window normally tears the view down first and clears the page's window. InitListStyle calls InitDeviceListStyle with L"727272" and then overrides slot 0 with L"ListCtrlnew.png". The upgrade page, the tree page and the sysconfig page repeat most of this. Sysconfig even has a template FieldText that takes the array size from the type.

The cause is copy-and-paste across pages. Nothing is broken yet, but the copies already differ in small ways: a template versus an explicit width, and different parameter names. Any change to the teardown rule would have to be made in several destructors. I want each of these to live once. Field text and case helpers go with the other text helpers, as FieldString, UpperCopy and LowerCopy. The button skin goes into a dialog kit, as dlgkit::ButtonImages. The guarded view delete becomes ReleaseOwnView(this, m_pView) in an own-windows header. The reset page's list style becomes InitBatchListStyle. That is why the page now also includes DialogKit.h and OwnWindows.h.

I could move the code into a base class of the event pages instead. But the pages only share these free functions, not state, and the tree page is a different kind of sink. Plain free functions keep the dependency small. FieldString needs both forms. The two-argument call with sizeof covers this page and the upgrade page. The one-argument array form covers sysconfig, so its call sites barely move. ButtonImages likewise needs an array overload for the kBatchImages, kOkImages and kErrorImages tables here. The tree page calls it with four separate names.

The details that must not shift: LowerCopy has to keep the unsigned char cast so bytes above 127 don't hit undefined tolower behaviour. UpperCopy has to behave exactly like StrToUpper, or the keyword filter in IsMatchFilter changes. The keyword is upper-cased, and so are version, IP and MAC, but the device type is not. I keep that asymmetry as it is. ReleaseOwnView must delete only when the page's window is still present and must always null the pointer. Otherwise a view that the main window already took along gets freed twice. InitBatchListStyle must give the same colour and the same slot-0 image. The IP header sort passes sizeof rows[j] for rows[j + 1]. The arrays have the same type, so the width is right, and I leave that alone.

Everything else is mechanical. Each Field call in FindRow, AddDeviceInfo, AddRowButtons, InsertDevice, the header sort, AddToEngine, OnButton, OnBtnBatchReset, CheckDevicesBySerial and WaysOf becomes FieldString. Each Upper or Lower becomes the Copy form, and each Images call becomes dlgkit::ButtonImages. The upgrade page, tree page and sysconfig page get the same treatment. Some helpers of the upgrade page, such as its tab and header-check images, probably move to the shared header as well. That still needs a look.

Tests should pin down several things. A field filled to its full width with no terminator reads back at exactly that width. FindRow matches a MAC regardless of case. The keyword filter finds lower-case version, IP and MAC text from an upper- or lower-case keyword. The button skins carry the four names in order. Destroying a page whose window is already gone leaves the view alone, and destroying one whose window remains deletes it.